Folders the user chose, and the folders below them, are already held open. Opening files, asking what kind of entry a name is, and reading entry data all go through that open folder. Listing its entries does not. The walk still lists a source or destination folder by searching its path string, which looks the path up again. If a folder on that path is renamed and a link to somewhere else takes its place, the listing follows the link and describes a different folder. Listing an open folder should give the same entries, sizes and skipped links that a search of its path gives, and should keep listing the folder that was opened.

FindFirst takes a pattern, splits it into a host directory and a mask, and builds a TSearchState. For a mask with wildcards it calls opendir on the host directory path, reads every entry except "." and "..", converts each name with HostNameToWin, and keeps those that match the mask. Unless faAnyOrder is set, it sorts them with CompareTextUtf8 and falls back to a byte comparison on ties. It then calls NextMatching. If nothing matches, it drops the state unless links were skipped, then stats hostDir to choose between ErrorPathNotFound and ErrorFileNotFound. Every step resolves a path string. An open TDestFolder has its own descriptor, but nothing lets it be searched through that descriptor.

I don't want a second copy of the listing loop for the descriptor case, because the two would drift apart in matching, name conversion and ordering. So I'll split FindFirst into two shared pieces. The first takes an already open DIR*, hands ownership to the state, reads and filters names, and sorts them. The second runs the first NextMatching and builds the failure result. For a search by path, the second piece still stats hostDir to tell a missing folder from an empty one. For an open folder that stat would resolve the path again, which is exactly the step this change is meant to avoid. So the piece takes the host directory as an optional argument and skips the stat when it is empty. An open folder with no matches then reports ErrorFileNotFound. The exact-name branch, used when the mask has no wildcards, keeps its own small state setup and calls the same second piece.

The open-folder search needs its own descriptor. fdopendir takes ownership of the fd it is given, and closedir will close it. If I passed Fd directly, the TDestFolder would be left holding a closed descriptor. So I'll call openat(Fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) and pass the result to fdopendir. If openat succeeds but fdopendir fails, I have to close the fd myself. I also have to save errno before that close so the error reported is the right one. HostPath is still set as the state's HostDir. NextMatching probably uses it to stat each name, so per-entry lookups still go by path. That needs a look later, but the directory listing itself no longer does. The path-length check stays: unless faBeyondPathLimit is set, JoinWin(WinPath, "*") is tested with PathTooLong, just as a search by path would test its pattern.

The mask is fixed at "*", and the header comment will say it behaves as FindFirst(its path + "*", attr). The walking code will also need a change. ListFolder and ListDestination each get an overload that takes a TDestFolder. The shared part of each listing moves into a helper that takes FindFirst's result, so the path version and the open-folder version fill the same vectors in the same way. The caller then chooses a folder it has entered, where one exists.

Edge cases include names that are not valid in Windows, such as "a:b", which must convert the same way in both searches. A symlink to a file must appear in SkippedLinks in both. A result with no matches must still keep the state when links were skipped. An open folder whose directory is removed or renamed should keep listing the directory it opened.

The test builds a source folder containing a subfolder, a file with known contents, a file whose name contains a colon, and a link. It checks that searching the open folder gives the same names and sizes as a search by path, and that only the link is reported as skipped. It then renames the folder and puts a directory symlink to another folder at the old path, and checks that the listing is unchanged. Finally it removes everything but the link from the moved folder and expects ErrorFileNotFound.